When an exception escapes a scope that has started race probes, and that scope did not ask for cancellation, the scope's exit waits for probe threads that are blocked waiting for a verdict that will never come. The exception path hangs. Probes should be cancelled whenever an exception leaves the scope, so unwinding finishes.

Today probeThreadsJoin's destructor cancels the probes only if it was built with cancel set. After that it always calls awaitThreadEnd on each one. A scope that passes cancel=false expects to hand out a verdict before it exits. If an exception unwinds through that scope first, no verdict arrives. A probe thread waiting for one never ends, and the destructor blocks for good. I want the destructor to detect that it is running because of an exception that started after the guard was built, and to cancel in that case as well. I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. std::uncaught_exception() won't do the job: it would also fire when the guard is built and destroyed inside some outer unwind, such as a destructor called while another exception is in flight, and that case should still respect cancel.

This needs the exception header, a new int member, and a short update to the class comment. The joining behaviour stays the same: every probe is still awaited. A test should throw from a scope that uses cancel=false while a probe waits for its verdict, and check that the throw reaches the caller and every probe thread ends. A second test should confirm that a normal exit with cancel=false still does not cancel.